The simulated SMC device's setters (setValue, setBytes, removeKey) return whether they worked, but tests call them and drop the result. If a test names a key the table lacks or passes a bad value, setup fails silently and the test checks the wrong thing. Such setup failures should be caught.

In the sensor-list test, I put 0x81 0x00 into "TC1c" and "TG0D" so they read as gone. Right now I ignore what setBytes returns. If the key is missing from the table, or the bytes are refused, the device keeps its old value. The check that a CPU core still reads 52 afterwards could then pass for the wrong reason. The same pattern appears across the codec, helper and manager tests for setValue and removeKey.

I want the compiler to enforce this everywhere, not just at the calls I happen to notice. So I mark setValue, setBytes and removeKey as [[nodiscard]] on the simulated device. That turns every ignored result into a warning, and I wrap each existing call in EXPECT_TRUE. I use EXPECT rather than ASSERT, because some calls sit inside lambdas passed to editKeys, and an ASSERT there would only return from the lambda. Calls inside those lambdas need the same treatment. In this file, the two setBytes calls just become EXPECT_TRUE checks. The later reads stay as they are.